Today the timeline checks only report problems. A user who sees them after generating a timeline has to fix each one by hand or write an edit prompt that describes them. Two things are wanted. The page should be able to ask the model to fix the problems it found, for some problem codes or for all of them, and get back the edit, whether the model saw frames, and what problems remain. A freshly generated timeline should also be reviewed automatically, with its errors handed to the model. The page needs typed results for both.

This file binds the app's methods to the page and describes their results through ResultTable specialisations. Those feed WriteFields and the PageInterface type text. Right now TimelineCheck writes its problems with an inline lambda that builds an ojson array of WriteFields(problem). GenerateTimeline used to return a bare CompletionReport. The app side now returns a GenerationOutcome that carries the report, a count of reviewed errors, an optional TimelineRepair and a reviewError string. There is also a new App::FixTimelineProblems taking a list of codes. Neither type has a table here, so neither can be written to the page, and FixTimelineProblems is not in the method table.

I will add a table for TimelineRepair that uses AsBase to expose its EditOutcome, the way the other derived results do. Its own fields are imagesSent as a boolean and problems as TimelineProblem[]. TimelineCheck needs the same problems array, so I am pulling that lambda out into a small ProblemsJson helper rather than copying it. The helper must come after the TimelineProblem table so that WriteFields(problem) resolves.

GenerationOutcome gets a table whose AsBase is the CompletionReport, so the page keeps every field it already reads from a generation. On top of that come reviewedErrors, review typed "TimelineRepair | null", and reviewError. The review field has to write WriteFields(*r.review), so the TimelineRepair table must be complete at that point. That is why I declare TimelineRepair's Fields() next to the EditOutcome table and define it out of line, after ProblemsJson and the TimelineCheck table. I could just move the whole specialisation further down. But I want it sitting beside EditOutcome, its base, and the out-of-line definition keeps it there while the helper stays in one place.

An unset review writes a default-constructed ojson, which is an empty object rather than null and does not match the declared union. reviewError is a string that is empty when nothing failed. That follows the app: it returns early without setting either field when review is off in settings, when checking fails, or when there are no errors. FixTimelineProblems binds straight through Bind(app, ...) like CheckTimeline. That assumes the binder already turns a vector of strings from the page into the argument, which I should confirm. PageResultTypes also needs both new interfaces so the page's type text knows about them. Their descriptions go after TimelineCheck, so TimelineProblem is described before anything that refers to it.

A test should call GenerateTimeline through the table and check several things. The report's fields should still be at the top level. review should be null when no errors were found. When a repair happens, review should hold the EditOutcome fields along with imagesSent and the problems that remain. It should also check that TimelineCheck still writes the same problems array after the refactor, that FixTimelineProblems is registered and accepts a codes array, and that the generated interface text lists TimelineRepair and GenerationOutcome with the field types given above.